Amide roots are being made from strips that hold only CB peaks. Such a strip usually consists of second picks belonging to other strips, and it produces spurious no-hsqc roots. A strip should become a root only if at least one of its kept peaks is a CA or a carbonyl.

In add_own_roots, each strip of unassigned peaks gets labelled by strip_labelling. The peaks not labelled noise are kept, and the strip becomes a root if at least two peaks survive from enough distinct spectra (spectra_needed). Nothing checks what those peaks are. Two CBs from two spectra therefore pass, even though CBs alone are typically the weaker second picks of neighbouring strips. The CA and the carbonyl are the strongest peaks a real strip shows. My plan is to track, while collecting kept peaks, whether any label maps through own_label to something other than CarbonLabel::cb. The existing continue then also skips strips where none does.

I use own_label rather than comparing the raw label, so that variants of the CB label are probably treated as CB too. That needs a quick check of what own_label folds together. The header comment describing which strips become roots has to say this as well. A test should cover three cases. A two-spectrum strip of only CBs yields no root. The same strip with one CA, or with one carbonyl, does yield a root. The single-spectrum case still needs its CA or carbonyl.